Double-clicking a horse in the crosses grid lists that horse's runs, but the search panel keeps whatever it held before. Pressing "GO!" afterwards then runs some unrelated search. The panel should show the search for the horse just listed, so that "GO!" lists it again.

Today CrossesPanel::listHorse checks the row and calls search::gethorse with kHorseByNameAndNumber and the row's name and number cells. That lists the runs, but it never touches the criteria panel: the Horse option, the name box, the number box and its tick all keep their old values. The horse finder panel has the same gap. I'll use a shared search::listHorse in criteria_panel, which calls opthorse_Click, ticks chkid, puts the name and number into txthorse and txtid, and then runs the same gethorse query. This is better than setting those boxes inside each panel, which would duplicate the sequence.

So the include changes from gethorse.h to criteria_panel.h. The row bounds check and the listsHorses() guard stay as they are. The call returns a bool saying whether runs were listed, and I can ignore it here. A test should check that after listing row N, the panel shows the Horse option, holds that row's name and number with the tick set, and that "GO!" gives the same listing.